Opening a big form file freezes the main window until the whole file is read and outlined, because the load runs on the window's own thread. Loading should run in the background instead. While it runs, the window should keep responding, the commands that act on the document should be off, Open should stay available, and a progress bar should be visible. When the load ends, its result or its error should appear as it does today. A second open should replace a running one, and Refresh should load the same way. Tests should pin all of this down.

Today LoadFormFile calls FDocument.LoadFormFile with the session's code page for the path, inside a TBusyCursor, and then records the recent file and runs afterLoad. All of that happens on the window's thread. A large file therefore blocks painting and input for as long as parsing takes, and the busy cursor is the only sign that anything is happening.

My plan is to split the load into two parts. The first part reads and outlines the file on a worker thread through TFormDocument::PrepareLoadFile. It never touches FDocument, so a failure still leaves the current document as it was. The second part installs the prepared result on the window's thread once QThread::finished arrives. I am not pumping events during the synchronous load: that would let the user re-enter the document halfway through a load. Small files keep the direct path. A size threshold in the start options decides which path a file takes, so the test fixture can set it to zero and force every load through the worker.

A job object holds the path, the code page, the no-name text, the result or the exception, and callbacks for success and failure. Several edge cases follow from that. If a newer load starts while one is running, the older job's failure callback fires right away, and its result is ignored when it arrives because it no longer matches FLoading. The destructor drops the current job and waits for the threads that are still running. If quit-after-load is requested while a background load runs, the quit is deferred until that load has been shown. Because the tree is disabled during a load, it can lose focus, so focus probably needs restoring once the load ends.

The fixture also needs a waitForLoad helper. It returns at once when nothing is loading and otherwise waits on a loadFinished signal, so the window has to emit that signal at the end of each load.

The test should first cover the command-line file: after it loads, the tree shows Form1 selected and the caption names F.dfm. Next it opens a broken file and immediately opens a file with a NUL in a caption. While loading, isLoading is true, the tree is disabled, Save As, Refresh and Save Properties are off, Open is on, and pbLoading is visible. Afterwards each of these flips back. The superseded broken load must produce no error box, the damaged document must win, exactly one warnings box must appear, and the tree must keep its focus. A short extra wait covers the end of the superseded worker.

Then the test opens the broken file on its own. Its error must come back in the usual box, prefixed with the path and a colon, and the document must stay unchanged. Finally Refresh, with the prompt answered yes, must also go through the loading state and end with a second warnings box and the caption still naming D.dfm.